The LV2 build has no test for the audio thread's rules. The processor is already held to them: no heap allocation in any run call, including a call sliced into many blocks or one that changes a control, and no lock while controls stay still. Nothing checks that the LV2 entry point keeps these rules, so a regression in the wrapper could ship without anyone noticing.

The test host's render activates the instance if needed, applies control events per call, and calls lilv_instance_run directly. Because of that, a probe wrapped around the whole render would also count the host's own work, such as copying buffers and looking up the controls map. I want to count only the plug-in's calls. So I'll give render an optional callable that each run goes through. By default it just runs the call, so existing tests stay the same. The probe can then open an AllocationProbe and a LockProbe around each lilv_instance_run and sum the counts. Making it a template avoids a std::function, which could allocate inside the measured region itself.

The test warms up first with a render that sets amount, so lazy first-time setup doesn't count. It then renders 60000 frames of noise in 30000-frame calls with no control changes, expecting zero allocations and zero locks. Next it renders in 7000-frame calls while moving amount, bypass and enabled, expecting zero allocations only. A lock may be fine when parameters change, so I don't assert on locks there. The 30000-frame calls probably exceed the processor's block size, so they also cover the internal slicing path. BlockOptions::noneUnbounded lets the host pass such long calls. I'm also making latencyCheckRun deactivate a still-active instance first, so the activation state stays consistent. Separately, the wrapper should output silence when it is run while deactivated.